When a session starts playing, the picture takes noticeably long to appear, roughly a whole key-frame interval. The stream's first bytes, which carry the parameter sets and the first key frame, arrive right after the A/V start and are thrown away. They should reach the player so video shows at once. A paused session should still take nothing.

Right now CUser::onTsData always hands the data to StreamRecorder, but it passes it to tsPlayer_.inputData only when state_ is kStatePlaying. The A/V start has already given the stream's PIDs to the player and set the state to kStateAvStarted. The session thread moves it to kStatePlaying only on its next pass. The stream's first run lands in that gap and gets dropped, so the decoder waits for the next key frame. I'll accept kStateAvStarted as well as kStatePlaying. I won't make onTsData change the state to playing itself, because that transition belongs to the session thread. I'll read state_ once into a local so both comparisons test the same value.

Paused and every other state still return early. The test should cover three cases after startAvPlay: left in "A/V started", set to playing, and set to paused. It should feed an H.264 stream in 1316-byte chunks and check two things. First, queued video frames are present for the first two cases and absent for paused. Second, the reported width is 320 in the first two cases and "0" when paused.